Channel status is passed around as free text such as "ON", "OFF" and "calculating", and inputs are also passed as text. Any caller can therefore produce a status nobody checks for, and a wrong-case "ON" silently stops counting as on. The status should be one of a fixed set of states and the inputs should be plain on/off values. Text should appear only when something is displayed. This test file's fake channel source and its evaluation checks have to follow that change.

Right now the fake source in this test reports the channel status through `status(int)` as the string "OFF". The property-style tests seed a `QString` status, call `evaluate`, and compare strings. The frozen case checks that a failing tick leaves "ON" untouched. The schedule check tests `status == QLatin1String("ON")` against `w.isOn(ws)`. Once the model moves to a `State` enum, with `state(int)` on the source interface and `evaluate` taking a `State&`, none of this compiles. The string comparison was also where any casing drift would hide.

I'll make the fake return `State::Off` from `state(int)`. The frozen case seeds `State::On`, and the probes seed `State::Calculating`. The failed tick must still leave the value as it was, so I'll keep that check but turn the result into text with `stateText` and compare it to "ON". That keeps the visible wording pinned as well. In the probe loop I'll compare the enum directly with `State::On`, since the test is about whether the channel is on, not about its label. The other evaluation and input-logic tests need the same treatment, and they probably need a shared helper to turn their text table rows into states. The test for wrong-case input text no longer means anything and goes away. The tests still have to pin down that failures keep the prior state and that `isOn` agrees with `State::On` at every probe.